On Linux, the alerts and the save dialog need a real implementation. A session with a display should get GTK dialogs. Without a display, the user should be asked on the terminal. Without a terminal, nothing should hang, and the caller should learn the dialog was not shown.

The header already has a pluggable `DialogPresenter`. `setDialogPresenter(nullptr)` restores "the desktop's" presenter, so there has to be a default to restore. I'm declaring two factories next to it. `makeDesktopDialogPresenter` chooses GTK or the terminal lazily, at the first dialog, not at startup, so a process that never shows a dialog never touches the display. GTK has to run on the main thread, so a call from another thread is posted there and the caller waits. `makeTerminalDialogPresenter(input, output)` takes file descriptors instead of hardwiring stdin and stderr, which keeps it testable with pipes.

The header comments spell out the edge cases the implementation has to honour. An alert is always logged, and unless the presenter can ask, it is only also written to output when the log doesn't already go there, so stderr doesn't get it twice. The presenter only waits for Enter when input is a terminal the process may read, meaning not a background job; otherwise it answers `NotShown`. For the save dialog, an empty answer or end of input means Cancel, and a name without an allowed type gets the first type appended, compared without regard to case. Tests should drive the terminal presenter with pipes and pin down:

- the `NotShown` answer when input is not a terminal;
- the suffix appending, including a differently cased matching extension, which must be left alone;
- the single write of an alert when output is stderr and the log goes there too.